Many places each hand-write their own conversion of a Python str to UTF-8 bytes, and they disagree about lone surrogates. Some raise, some pass them through, some skip the value. This file keeps a private helper that duplicates the shared one. Conversion should go through one place, with each caller's surrogate behaviour stated explicitly.

This file defines its own utf8_bytes, which calls PyUnicode_AsUTF8AndSize and throws nb::python_error on failure. encode_records uses it to copy the string that toon_encode returns into out. That is the same logic as utf8_of in the shared value helpers. The shared helpers are about to be rebuilt around a TextBytes holder, which offers a strict utf8 form and an escaped (surrogatepass) form. utf8_of will become a thin wrapper over the strict form.

For encode_records I keep the strict behaviour. A lone surrogate in the encoded text should still raise the interpreter's UnicodeEncodeError instead of writing surrogate bytes into the export. So I drop the local helper and call utf8_of, which gives the same result with no local code. I need to confirm that utf8_of is declared in a header this file already includes. A test should pin that TOON export of records containing a lone surrogate still raises, and that ordinary text still exports unchanged.